After a throughput benchmark, the program should be able to warn when this result and recent earlier ones fall under a chosen share of the subscribed plan. To do that it has to read back the most recent throughput benchmarks from the history. Today the history can only be written to, or read as a whole since a date. The warning needs the last N benchmarks of one kind, oldest first, ordered reliably.

The history store interface has only `add` and `lastError`. `SqliteHistory::benches` returns every benchmark since a date, optionally of one kind, ordered by `started_ms, id`. That is too much for the warning, which only needs the last few. I am adding `lastBenches(kind, count)` to `HistoryStore` with a default that returns nothing. A store that cannot read back then simply gives no warning, and existing fakes keep compiling. `SqliteHistory` overrides it, and `HistoryOnDemand` forwards it to the opened database. The row decoding in `benches` moves into a shared helper with a shared column list, so both queries build records the same way. The new query should take the newest `count` rows, ordered by `started_ms` descending then `id` descending, and then reverse them so they come back oldest first.

The test has to pin down the ordering rules. A later start counts as newer even if it was written earlier. Two benchmarks with the same start are ordered by insertion, so the one written last is newest. A ping in the table must not leak into the debit results. Counts above the stored number return everything, a count of zero returns nothing, and an empty table returns an empty list. The test should also compare whole records, not just certificates, so that the shared row reader round-trips every field.